Several test sources mix formatting styles. Table-driven case structs are squeezed onto one line, long calls into the Python reference helper are wrapped by hand, and some expressions and comments go past the line width the rest of the code keeps to. I want these test files to read as if the project's standard formatter had produced them, with no change in what any test checks.

In the cipher tests, the Case struct in ShortReadsAndDamagedBlocksRaiseAndKeepWhatWasWritten declares all six fields on one very long line before the initializer list. The reference computation in EnciphersAsTheReferenceAtTheStreamPositions is wrapped with the Python snippet indented four spaces under RunReference, not aligned with the opening parenthesis. Files like this probably got written by hand and never went through the formatter, so style drifts from file to file. The kzf, utility and XML parser tests have the same shapes. I could fix just the worst lines by hand, but running the project's formatter over every test file is the only way they will match each other and stay matched on the next run.

The formatter's output is what I take: every member declaration goes on its own line with the closing brace followed by cases[], RunReference arguments align with its parenthesis, long EXPECT_EQ streams break before the <<, and trailing comments get aligned. Only whitespace and line breaks may change. The adjacent string literals must still join into the same Python script, and the case tables must keep their order and values. No new test is needed. The check is that every test builds and passes exactly as before, and that running the formatter again leaves these files untouched.